Background idle work on the store reader, which reads ahead so clicks feel quick, keeps running while a write is in progress. The write then waits for the reader's lock until the idle work ends on its own, so writes stall behind work nobody asked for. Idle work should give way to a write as it already does to a read, and it should resume once the write ends.

Today idle work on the worker checks two things at the engine's progress callback: StopRunning returns 0 while stopping_ is unset, running_idle_ is set and queued_ is zero. Apart from the reader stopping, only a queued read stops it. RunWrite sets writing_, but that flag belongs to the window thread, so neither the worker nor the callback can read it. A write therefore contends with a long idle query for the reader's lock. I plan to add a std::atomic<bool> writing_now_ beside queued_. RunWrite sets it before the writer thread starts and clears it after the join. StopRunning treats it like a queued read. I don't want to reuse writing_, because the worker thread reads this flag and the other one isn't atomic.

Stopping the work is not enough on its own. Once stopped, the work is put back, and after kIdleGrace the worker would start it again in the middle of the write. So Work() must skip idle work while writing_now_ holds and check again a grace later. RunWrite should also notify wake_ when the write ends, so the worker can notice. The header comments on PostIdle and queued_ need to mention writes. A test should hold a write open for longer than the grace. It should check that the running idle query stops, that the work is not started again during the write, and that it runs once more afterwards.